Date fields that users fill in by hand have no way to accept a date typed the way people actually write one, for example with slashes, dots, Chinese 年月日, a compact eight-digit form or full-width digits. We want these forms to be read reliably. A date must never be guessed, and anything that cannot be read should get a clear refusal message that tells the user which forms are accepted.

This header gathers text helpers: escaping for LIKE, decoding saved text, and GB18030 encoding. It has nothing that reads a date from free text. The forms are probably moving from QDateEdit to a typed date box, and that box needs one shared parser plus one shared refusal wording, so the forms do not each invent their own. I will declare ReadTypedDate and UnreadableDateText here and include QDate. The parser first maps full-width digits and full-width -, / and . to ASCII and drops whitespace. It then accepts only three exact shapes. The first is a four-digit year followed by the same separator twice. The second is 年…月…, where 日 may be left out. The third is eight plain digits.

The edge cases to handle are these. Mixed separators are rejected. Years outside 1900–2099 are rejected. An impossible day such as Feb 30 is rejected by QDate's own validity check, not rolled over. The refusal message echoes the trimmed input back. Tests should cover each accepted form, full-width input and the year bounds. They should also show that invalid days and mixed separators return nothing.